Sliding a node view carries state and machinery for a multi-step animation: a step size, a direction, a target and a step counter. In practice every slide finishes in the single step that SlideTo runs at once. The bookkeeping makes the code harder to follow for no gain. The slide should simply place the node at its destination and still tell the listener when the animation starts and stops. The panel's do-nothing destructor should also go.

Today SlideTo stores target and direction, fires OnStartAnimation, sets stepsLeft to 1 and calls DoAnimation. That one call offsets the rect by SLIDE_STEP in the chosen direction, decrements stepsLeft to zero, and snaps left and right to the target while keeping the width. It then places the node and invalidates the container. The offset is always overwritten by the snap, so SLIDE_STEP and direction never matter. DoAnimation only fires OnStopAnimation on a later call, once stepsLeft is zero, so the stop signal depends on someone calling it again. I keep that contract. SlideTo announces the start, offsets a copy of size by x minus size.left, places it and invalidates the container. DoAnimation becomes the hook that reports the stop. It stays virtual so overrides and any existing callers keep working. direction, target and stepsLeft leave the header.

CNodePanel's destructor only clears nodes, and the member destructor does that anyway, so I drop it and its declaration. A test should check that after SlideTo(x) the node's left equals x with its width unchanged, for moves both left and right, that OnStartAnimation fires once, and that each DoAnimation call fires OnStopAnimation. How callers drive DoAnimation probably still needs a look.